The Delta T tables no longer have to list their years in order, and a year may now appear more than once. The editor has not caught up. When a year repeats, it lists every copy and gives no hint that only the later entry counts. A year typed with a fraction is kept as typed. A damaged field holding non-ASCII bytes does not come back unchanged when its line is selected, edited, deleted or saved. The editor should show, for each repeated year, the entry that actually counts, and tell the user that Save will keep only that entry. It should store a typed year as its whole year, and it should round-trip the file's bytes exactly.

Today `Form_Load` builds the list lines itself. It parses each file with `ParseDeltaTText` or `ParseDeltaTAText`, then formats each entry with two local lambdas. `sound` tests a field against its limit, and `shown` picks either the formatted number or the quoted raw text. For the dUT1 column it patches the last seven characters of the line by hand. The table fault check, meanwhile, is changing so that it no longer cares about order or repeats. `TableTextFault` loses its direction tracking and its "repeats the one before it" message. A file with 2023 given twice used to be refused, and now it loads. With the current code, both 2023 lines would land in the list, Save would write both back, and the user would never learn which value the program uses.

I want the editor to list exactly what the reader uses. So I am moving the line building out of the form into `DeltaTEditorLines` and `DeltaTAEditorLines` beside the table code. Each takes the text, the file name and a vector that collects the repeated years. Keeping the quoted-damaged-field formatting and the "later entry counts" rule in one place next to the parser means the list and the reader probably cannot drift apart. It also makes this testable without a widget. The alternative would be to dedupe inside `Form_Load` with more lambdas, but that would be a second copy of the rule. After loading, if anything was repeated, an information prompt names the lines and says that Save writes only the counting entry. That prompt sits alongside the existing warning about damaged tables.

Encoding is the second problem. List text goes in through `QStr` and comes back through `StdStr`. Every reader of the list uses that round trip: `Lines`, `ShowSelectedDT`, `ShowSelectedDTA`, `YearIsNew` and the delete question. A damaged field shown as it stands can hold bytes above 127, and those probably do not come back as the same bytes. Reading and writing those lines one byte per character, with `QLatin1Text` and `Latin1Text`, keeps them intact. The settings dialog is getting the same treatment for its boxes. I am also switching from `ReadFile` to `ReadTextFile`, matching `ReadDeltaTFile` and `ReadDeltaTAFile`. The exact difference between the two still needs a look, but the editor should see the same text the reader does.

For the DT add/edit path, the year was taken as the left four characters of the trimmed box, while the line was built from the raw box text. A year like "2023.5" therefore gave a line that did not match the year `YearIsNew` had checked. I am deriving the year once through `DeltaTYearOfBox`, which turns a year with a fraction into its whole year, and using it both for the duplicate check and for `DeltaTLine`. On the DTA side, `DeltaTALine` now takes dUT1 as text. The typed value goes through `DUT1Text` of its float, so it is formatted the same way as values loaded from the file.

The delete question also changes. It now reads as a question ("Do you want to delete this line?") with the line on its own row, instead of running the line on after a colon.

Tests should pin down several things. Two entries for one year should list the later entry once and report it as repeated. A damaged field with a high byte should be shown quoted and read back byte for byte. A fractional year typed in the box should be stored whole. The fault tests for the table need updating: the repeated-year case goes away, and the case with a value line lost among whole values now ends as a file cut within an entry. A save-order helper that sorts the lines as text, like the list does, can check that years such as 800 and 1574 end up where Save writes them.